Under the current guidelines the simulated CPR still follows the classic pattern: 15 compressions then 2 breaths for an adult, or 5 then 1 for a child of 8 or less or with the 5:1 option on. Current guidelines call for 30:2 for every patient, except 15:2 for a small child when two rescuers are working, and compressions at about 110 a minute. The simulated rescuer should switch to breaths after the right number of compressions and give the right number of breaths for each guideline set. The classic behaviour must stay exactly as it is.

Right now `cprTick` counts timer ticks, two per compression, and hard-codes the thresholds. Breaths start at 10 ticks when the 5:1 option is on or the patient is 8 or younger, and at 30 ticks for an adult without that option. `breathOut` has its own copy of the same rules. It only moves to `SecondBreathOfCPR` when 5:1 is off, the series has given fewer than 2 breaths, and the patient is older than 8. Neither place asks `CurrentGuidelines(e)`, so the current guidelines get the classic ratios.

I'll put the series shape in one place that both callers use: a public function for compressions per series and one for breaths per series. The classic branch gives 5 for a small child or with `Opt2CPR`, otherwise 15. Breaths follow from that: 2 after 15, 1 after 5. That matches both old conditions, so classic runs should not change. The current branch gives 30, or 15 for a child of 8 or less when `OPTOneRescuer` is off, and always 2 breaths. Under the current guidelines the timer counts one tick per compression instead of two, which is what the 110-a-minute pace needs here. Whether the timer interval itself also has to change for that pace still needs a look. `CPRPhase` still flips on every tick.

`breathOut` keeps its first branch for the two initial breaths unchanged. Only the CPR second-breath test moves to the shared count. Tests should pin down the classic break points: 30 ticks for an adult, 10 for a child or with 5:1, and 1 or 2 breaths to match. For the current guidelines they should check 30 ticks and 2 breaths for an adult, 15 for a child with two rescuers, and 30 for a child with one rescuer.